After a large label is processed, memory stays resident in the process, and the host's own large allocations stop going back to the system as well. Work that grows with the input should hand its memory back when the call ends. The host's allocator settings must stay untouched.

The header already explains how things stand: the heap keeps freed blocks in per-thread arenas, while mapped blocks go back to the system as soon as they are released. What it lacks is a rule for what each call should allocate. Following the rule matters beyond the block itself. Once the C runtime maps a large block and frees it, it raises its own mapping threshold to that block's size. From then on every smaller block, the host's included, stays in the heaps. So containers that grow with the input have to use MappedAllocator, so that anything from kMappedFromBytes up is mapped for the one call. Surfaces come from the pool in block_pool.h, and pictures are mapped. Changing the host's allocator settings is ruled out.

The comment only states the rule. The code elsewhere has to follow it. In the variable composition code, the byId_ index and the per-object indexes take MappedAllocator. Composed text is reserved at its final size before anything is appended, instead of being grown by appending, because growing it leaves a trail of freed blocks behind. A test should check that composed output is unchanged, including fixed-width padding and truncation.